Start-up is slower than it should be, and reading the FIR boundary file is one of the costs. Every line of the file is copied into its own string before any parsing starts. Each field is copied again while it is parsed. The boundary position index is then built straight away, although nothing looks up a position during start-up. Loading the file should do less work: copy each line at most once, and build the index only when a lookup first needs it. The parse results, the boundary list and the error messages must stay exactly as they are now.

Today `ParseFirBoundaries` calls `SplitLines`, which fills a vector of `std::string`, so every line of the file is copied once up front. Each header line and point line is then split with `SplitFields` into another vector of strings, which copies every field. Header lines and their point lines are kept, so they are copied a third time into `lines`. Point lines are parsed into numbers, and they are also kept in `lines`. After parsing, `ReadFirBoundaries` calls `RebuildFirIndex()` at once, and `ClearFirBoundaries` does the same. Nothing at start-up needs that index.

The bytes already sit in a buffer that lives through the whole parse, so the lines and fields can be `std::string_view`s into it. I am changing `SplitLines` to fill a vector of views and switching to `SplitFieldViews` for the header and point fields. The field indexing stays as it is: `f[1]` through `f[9]` for the header, with the same `n < 9` check and the same limit of 9, and `!= 2` with a limit of 3 for points. I still need to check that `SplitFieldViews` numbers its fields the same way `SplitFields` does, and that `SafeStrToInt` and `TryParseDecimal` accept a view. `Decimal` now forwards a view. With this in place, a line is copied only where it is kept: `lines.emplace_back(all[k])` for the header and its point lines, plus `b.code` and `b.flags`, which are assigned from views. Point lines are copied only into `lines`.

A view only holds while `bytes` lives. `all` and `f` are local to the parse, and everything that outlives it is turned back into an owned string, so no view escapes. The error paths need care, because `std::string + std::string_view` does not compile. In `fail` I wrap the chosen line in `std::string(...)` and fall back to an empty view when the line number is out of range. In the "fewer point lines" message I wrap `f[1]` the same way. The point message uses `b.code`, which is already a string. The message text must come out exactly as before.

For the index, I considered a lazy flag checked at every lookup site. The index object already seems to record what it was built from, through `g_firIndex.source`, so setting that to null is the least intrusive way to mark it stale. I will add `MarkFirIndexStale` next to `LonCell` and call it from both `ReadFirBoundaries` and `ClearFirBoundaries`. It is defined later in the file's anonymous namespace than its callers, so it needs a forward declaration in an anonymous namespace ahead of `ReadFirBoundaries`. I still need to confirm that `CurrentFirIndex` compares `source` with the live boundary list and rebuilds on a mismatch, so that a null source always forces a rebuild. If it does not, lookups would return stale results.

Elsewhere in the program, start-up is gaining optional step marks (`MarkStep`, backed by `IStartupSteps` in `MainEnvironment`). Those are what make this cost visible, but nothing in this file depends on them.

Tests should pin down several things. Parsing the same input gives identical `lines` and `boundaries` as before, including `headerLine` and files mixing CR LF, CR and LF line endings. The two format-error messages keep their exact text and line numbers, including a failure on the last line. A position lookup right after `ReadFirBoundaries` or `ClearFirBoundaries` sees the new data, which shows the deferred rebuild happens. Reading a second file after a lookup must not leave the old index in use.